When the regular-section command line is given an n taken from a table, there is no way to pass the table's minimum and maximum n. The output's `faixa_n` therefore stays null, and the unknown is never shown at the band's ends. A project that saves a band should print the same thing it prints when that band is typed on the command line. The user should be able to give `nMin=` and `nMax=` together, and giving only one of them should be a usage error.

Right now `CalcularRegular` builds the section with `NovaSecao` and passes every `campo` from `args` to `PreencherCampos`. That call sets fields on the section by name. nMin and nMax are not fields of TSulvo, so they can't go through there. Probably it would reject them as unknown fields. What they really fill is the new `FaixaN`, a TFaixaRugosidade, which is `{n, min, max}`. So I copy `args` and take those two keys out of the copy's `campos` with `erase_if`, keeping their values in optionals. The rest is filled in as before. Then I set `FaixaN` from `secao->n`, and I only do that after `PreencherCampos` has run, so that n is the value the user actually gave.

If only one of the two is given, the band is meaningless, so I throw UsageError("nMin e nMax vão juntos"). With neither, `FaixaN` keeps whatever `Zerar` left it at, and the output should still show `"faixa_n": null`. The usage text needs a line for `nMin=` and `nMax=`. Tests should check two things. Running a project with a saved band should print exactly what the same band typed on the command line prints. A lone `nMin=` should be a usage error.